NTFS on-disk offsets are written as local constants and bare numbers in several places. The FILE record update-sequence offsets, for example, are duplicated rather than shared. The helpers that map a FILE record's start to a device byte position also live in the NTFS file-copy code, so anything else that needs them must depend on the copier. The offsets should be defined once, and the record-position helpers should sit with the FILE record handling, with their behaviour unchanged.

The fixup code keeps its own copies of the update sequence array offset (0x04) and count (0x06). I want those to come from a shared FILE-record layout header, which should probably also supply MFT_RECORD_BYTES. I still need to check that the header uses the same names and values as the rest of this file. NtfsRecordPosition and NtfsRecordStart are defined in the copy module and declared in its header. NtfsRecordPosition multiplies start by the sector size, capped at MFT_RECORD_BYTES. NtfsRecordStart returns the sector unchanged when sectors are at most MFT_RECORD_BYTES, and otherwise scales it by bytesPerSector / MFT_RECORD_BYTES. Both fall back on a local FAIL when CheckedMul overflows. Record-level helpers belong beside FixupMftRecord and CopyFixedUpRecord, so I am moving both functions and their comments there.

FAIL does not exist in this file, so I write ~uint64_t(0), which keeps the documented all-ones result. The found-volume tree builder can then include the record validator header instead of reaching into the copier. Every other caller of these helpers still needs a look for which header it includes. A test should pin the round trip for 512-, 1024- and 4096-byte sectors, and check that a position or start that would overflow comes back as all ones. It should also check that the fixup result stays the same after the constants change.